When function calls are handled by the worker pool, any deflate compression the client requests happens on the event loop thread when the answer is sent. Compressing costs more than composing the answer and holds up every other connection. Clients that ask for deflate should get their call answers compressed once, off the event loop. Others should get them as composed.

Today a worker composes a call's answer under the replica's shared lock. It then queues TerminerAppel to the event loop, which probably hands the plain text to RepondrePostDiffere, and that is where deflating happens when the connection asks for it. So the costly step, the compression, runs on the one thread every connection shares. I want the worker to compress as well. The worker only holds a handle to the connection, so the decision has to be made while the call is taken: ReponseDeflatee, made public, is read on the event loop and captured. The compression runs outside the TLectureXi block so the lock isn't held longer, but inside the try so a failure still counts as echec.

TerminerAppel needs a Deflate parameter so it can tell RepondrePostDiffere that the text is already deflated. Otherwise the text would be compressed twice. A test should check three cases: the header plus setting on gives Content-Encoding deflate and a body that inflates to the answer once; no Accept-Encoding gives plain text; the setting off gives plain text.